The simulated device and bus live under the platform tree and in the platform::simulated namespace, which makes them look like a production platform backend. Tests and the demo setup should refer to the simulator as a component of its own, so its place and purpose are clear.

The window-operations test currently reaches two of the simulated bus types through their full qualified names. The bootloader lambda sets d.mode to platform::simulated::DeviceMode::Bootloader, and the count of device-to-host transcript entries projects through &platform::simulated::TranscriptEntry::direction. The simulator's headers and namespace are moving out of platform into a top-level simulator location. Every fully qualified use therefore has to follow, or this file stops compiling. The unqualified names this test already uses, such as DeviceConfig and Direction, probably come from using-declarations in the shared operations fixture, which is being switched to simulator:: at the same time.

I'm keeping the change purely mechanical. I'm not adding new using-declarations for DeviceMode or TranscriptEntry here; I only swap the qualifiers, so the test's behaviour stays exactly as it is. Other tests, the CLI suite and the device-link tests need the same include and namespace updates. Any remaining platform::simulated references elsewhere still need a project-wide search, and the build files probably need a look too. The existing tests passing unchanged is the check that nothing moved semantically.